The sprite tool produces no sheets for the hook carriage (sprite 4) or the gate and its lever (sprite 26). Sprite 26 still sits in the not-drawn list, and sprite 4 is only a "hookling" creature entry. Both props should render as sheets like the other props so levels using them have real art.

The tool's main program walks a fixed table of Sprite entries, each pairing a sheet name with a draw function from tools::art. It produces only the sheets named there. The carriage and gate drawing functions are now declared in the art header, with a carriage helper and gate and lever helpers in the props file. Without entries in this table, their sheets never get written. I add "hook_carriage" and "gate" next to "submarine", since the other props are listed around there. Putting them in this one table, instead of adding a separate pass, keeps all output driven from one place.

Other things have to change with it. Sprite 26 leaves kNotDrawnYet so the rules check it. The old "hookling" roster entry for sprite 4 goes away so two drawers don't claim the same sprite. A test should confirm that both sheets are produced and that their animations match what the rules expect: carriage 0 to 2, gate 0 to 2.